The sector check used by the disc tests is a yes/no answer: a bad sector fails, but nothing says which part failed. It also never checks that the header address matches the block that was read. The check should report each damaged part by name and verify the address for the expected block, in tests and in the viewer's status line.

The disc test calls CheckSector(raw) after DiscReadRaw. That function is declared in sector.h and returns a bool covering sync, BCD header, EDC and ECC for the mode and form. It never looks at the block number, so a sector with a correct checksum but the wrong MSF still passes. When it fails, the test cannot say which region was bad. The bool is going away in favour of CheckRawSector in its own header, sectorcheck.h. It takes the raw sector, the LBN that is expected, and flags such as kCheckIgnoreSync, and returns a result whose faults member is a set of fault bits. In this file I include sectorcheck.h and replace each assertion with EXPECT_EQ(0u, ...faults), passing the LBN that was read: 40 + 11250 for the synthesised Mode 2 session pregap and 3 for the MODE1/2048 block, with no flags.

The other users of CheckSector need the same swap: the XA disc, target, VCD readback and sector tests. It is also worth checking whether anything else still calls the old function. Comparing the fault word to zero makes these tests stricter, because a wrong address now fails too. That fits here, since these sectors are synthesised for exactly that block.